The server's configuration checks are uneven. Zandrel.port quietly keeps only its low 16 bits, so 70000 binds to 4464. A refused storage system, authenticator or interface logs the component's own complaint but never names the configuration key at fault. A service cannot point the server at a configuration file of its choosing, and a bad file should stop it rather than leave it running on defaults. Every server also stores its state under the fixed name "Default", so two servers cannot share one file-storage directory. Wanted: values checked and refused by key name, a --config=FILE option, and a Zandrel.scene setting.

Today `main` reads the port with `getInt` and casts it to `Poco::UInt16`, so an out-of-range value wraps instead of being refused. `Zandrel.overload.behindAfterMillis` has its own check: `tryParse` into an int, a range from 0 to `kMaxBehindAfter`, and its own error wording. The storage back ends are built with the literal "Default" as their name. `initialize` only looks for a configuration beside the executable and in the directories above it. The `SocketAddress` is built unguarded, so a bad interface ends the process with the framework's message and nothing about which key caused it.

I want one kind of check that every key goes through, with one line format: the key, its value and what it accepts. That is `CConfigurationCheck`, throwing `CConfigurationError`. The port, the scene name and behindAfter are checked before "initializing..." is logged, so that a bad value stops the server before anything starts. Range and format come from the checker, not from each call site. behindAfter becomes a `long long` read through `check.number`. The scene replaces "Default" and goes through `check.name`, because it becomes a folder name for the file storage.

Storage keys need more care. Most of them are already refused by the storages themselves, and those refusal lines are what the existing tests expect. So I leave the storages to refuse first, and afterwards `explainRefusal` runs `recheckStorageKeys` and logs the line that names the key. The one exception is the database `Port`: no storage refuses it on its own, so it is checked up front with the other keys. The recheck has to catch the case where both `DSN` and `DbSystem` are empty and name `DSN` as the key at fault. It also has to catch a storage system spelled in the wrong case, since the choice match is exact. The authenticator refusal gets the same follow-up by checking `Zandrel.authenticator.name` against the known names. For the interface, I catch the parse or resolve failure, log the framework's text and then the refusal line for `Zandrel.interface`. I keep `EXIT_SOFTWARE` so the exit code stays 70 as before.

For `--config=FILE`, I split `initialize` into two paths, a named file or the search beside the executable. Both still run `makeLogFilesReopenable` before the base class builds the channels. For a named file, I refuse any extension other than .properties, .ini or .xml. That matters most for .json, which the framework would take but which is not a configuration file of this server. I rethrow any load failure as a `FileException` that carries the option text, so the framework reports it with exit code 70, and the server never falls back to defaults. I also call `CServiceNotifier::stopping()` once termination has been requested, so a service manager learns that shutdown has begun.

Other code has to follow. The file storage probably needs the scene to pick its folder, and the database storage its scene in the catalogue; both constructors still need a look. The database storage's connection diagnostics are also being improved alongside this.

For tests, the help output must list `--config=FILE` after version. The test that pins the low-16-bit port behaviour has to go, replaced by one that expects a port of 70000 to be refused with the port-form line. The storage refusal cases need the extra line naming `Zandrel.StateStore.System` and its accepted values. An end-to-end test should run two servers with different scenes on one file-storage directory at once, and check that each keeps its own folder.